The integration tests that drive chat-cli processes, both the single-server loopback test and the cluster test, each declare their own copies of chat-cli's exit statuses as bare numbers: 0 for a clean end, 3 for a refused login and 4 for the server ending the session. If chat-cli ever renumbers its exit codes, these tests would keep checking the old numbers and either fail for no real reason or pass for the wrong one. The tests should check against the client's own definition of its exit statuses, so that one source of truth governs both.

Today the server-with-cli test file has a small anonymous-namespace block, commented as chat-cli's exit statuses, defining kOk as 0, kRefused as 3 and kServerEnded as 4. The cluster test has its own line defining kRefused as 3 and kServerEnded as 4. Every WaitForExit check compares against these local names: a refused login, a client killed by a second login or an operator kick, a server shutdown, and a clean /quit. The numbers mean something only because chat-cli happens to exit with them. Nothing in the tests ties them to the client, so the two copies can drift from it and from each other.

The cause is that the exit statuses exist twice: inside the client, and again in each test. The fix is to make the tests read them from the client. The client side probably already exposes, or is about to expose, named constants in the chat::cli namespace through HeadlessClient.h: kExitOk, kExitRefused and kExitServerEnded. I still need to check that header to confirm the names and their values before relying on them. With it included, I delete both local declarations and use the qualified names at each call site.

I could instead move the local numbers into a shared test helper, such as CliProcess.h. That would remove the duplication between the two test files, but the tests would still hard-code values that belong to the client. Taking them from the header the client itself uses means a renumbering in chat-cli shows up in the tests automatically. I keep the names fully qualified with chat::cli:: rather than adding using-declarations. That way it is obvious at each assertion that the status is the client's own. It also avoids a clash with anything the testing namespace pulls in.

The cluster test's lines get longer with the qualified names. Where a WaitForExit call takes kLeaseCeilingMs, the expectation and its streamed transcript need to wrap onto a second line. The kLeaseCeilingMs constant and its comment stay in place in that anonymous namespace. In the server-with-cli file the anonymous namespace opened just after the using-declarations also remains, since the fixture class lives in it. The only difference there is that the constant block is gone.

Beyond the two test files, the test target's include paths need a look. They must let these tests include HeadlessClient.h, which probably sits with the client sources rather than the test helpers. Any other test that hard-codes 0, 3 or 4 for chat-cli should switch to the same names. The values themselves must stay 0, 3 and 4 so that behaviour is unchanged, and the header has to agree.

No new test is needed; the existing assertions now pin the expected outcomes to the client's definitions. These include a refused login exiting with the refused status, and a taken-over or kicked session exiting with the server-ended status and reason "killed". A shutdown also exits with the server-ended status, with reason "server-logout", and /quit gives the ok status. The suites should pass unchanged after the swap, which confirms the header values match what chat-cli actually returns.